The extractor keeps all of its run-time data in one flat global record. Reader buffers, output paths, meter flags, decoder fields, hooks and message text all sit side by side under loosely prefixed names such as readLeft, meterShown and progressHook, so it is hard to tell which part of the program owns a field. A second problem: while a member is read, the copy of its local header has its compressed-size field counted down, so the header no longer says what the archive says. I want the state grouped by concern, with the leftover-data count kept apart from the header, and extraction behaving exactly as today.

Today every part of the program reaches into one flat state record. In the output code alone there are memberName, extractFolder, knownFolder, displayName and outputFile for the output side. The progress logic uses memberBytes, bytesDone, lastMeterBytes and lastPoll, and the hooks are progressHook and cancelHook. There are also crc, win32sHost and win95Host, messageBuffer, and localHeader for the reader. Nothing but habit ties a field to its owner, and some names say little about their concern (crc, lastPoll). I mean to split the record into named groups: output, reader, progress, hooks, meter, dialog, decoder, crc32, run and texts. Then each access names its owner, for example state.output.displayName, state.reader.localHeader and state.hooks.progress.

I prefer nested groups inside the one state object over separate globals per file or a rename that only adds prefixes. A single object probably keeps whatever resets or zeroes it working as one unit. With groups, the type checker catches a field put in the wrong group, which a naming convention cannot do. A few names improve along the way: lastMeterBytes becomes progress.lastMark, and the CRC accumulator becomes crc32.value.

There is one real change hidden in the rename. In ExtractMember, a deflated member counts as damaged when InflateMember fails or when ReadLe32(localHeader + ENTRY_PACKED) is still nonzero. That works only because TakeMemberRun counts the header's compressed-size field down as it hands out data, so the stored header stops matching the archive. I want a separate reader.memberLeft counter that TakeMemberRun decrements, and the damaged test should read that instead. The header copy then stays as read. I still need to check where the counter is loaded from the header's packed size before extraction, and whether anything else relied on the header field reaching zero.

Memory mode is the edge case. The reader's comment says the count is 0 there so that a memory range ends at its limit, and memberLeft must keep that meaning. The stored-method loop stops when TakeMemberRun returns 0. The decoder's NextInputByte relies on that same 0 to count inputOverrun. Both must see the same end of data as before. InflateMember leaves it to its caller to check that nothing is left in the feed. ExtractMember is that caller, so its test has to move to the new counter in the same step.

Every file that touches state has to follow. That includes the ui code (ShowMemberStatus, ShowProgress, InstallUiHooks), the archive reader (SeekArchive, FillReadBuffer, ReadArchive, ReadArchiveAt, SkipArchive) and the decoder's input and window flushing. The comments that name fields need updating too, such as the meter comment that mentions lastMeterBytes and the reader comment that describes the compressed-size field counting what is left. Whatever loads the host flags, the extract folder and the dialog window probably needs the same renames, and I still need to check those sites.

Tests should show that behaviour is unchanged. Extract a stored member and a deflated member and compare bytes, times and CRC. A deflated member whose stream ends before its data is used up must still fail with the bad-CRC message. So must a member whose size or CRC-32 differs from the header. Progress marks must arrive at the same METER_STEP boundaries. Cancel polling must still run every POLL_MS, and after every write while the meter timer has not fired. A new check should confirm that the local header's compressed-size field still holds the archive's value after extraction.